Two of our X11 integration test files each carry their own private copy of a helper that temporarily sets an environment variable and a helper that polls a condition until a deadline. The copies have already drifted apart: one polling helper has a default time limit and the other does not. These helpers should be defined once, in shared test support, so every test uses the same behaviour.

This probe-widget test file defines ScopedEnv, which saves the old value of an environment variable, sets the new one, and restores or unsets it on destruction. It also defines wait_until, which polls a predicate every 10ms until a deadline passes. The text-input test file has the same two pieces, except that its wait_until defaults the limit to 20s while the probe version requires callers to pass one. Keeping separate copies invites this kind of drift. I am moving both into the shared testing header as inline definitions, next to run_tool, with the 20s default. The probe file's callers presumably pass an explicit limit already, so the default does not affect them.

Both test files then pull the names in with using-declarations alongside run_tool, SteadyClock and XvfbServer. The header needs <cstdlib> for getenv/setenv and <functional> for std::function. It probably also needs <thread> for sleep_for, and the 10ms and 20s literals have to be in scope there, so I need to check what the header already includes. Because the behaviour is unchanged, the existing tests passing is the check I rely on.